For special schemes, the URL parser turns every backslash into a slash, including backslashes inside the query. Browsers keep query backslashes as they are, so a URL like http://h/a\b?c\d gets the wrong probe target today. Backslashes should become slashes only before the query.

Right now parse_web_url copies everything after the scheme colon into rest. When url.special is set, it then rewrites every '\\' in rest to '/'. Only after that does it cut off the fragment and split the query, which it percent-encodes with EncodeSet::SpecialQuery or EncodeSet::Query. So a backslash inside the query has already become a slash by the time the query is encoded. That is the bug. Browsers treat a backslash as a path or authority delimiter only, never inside the query.

The simplest fix is to move the rewrite. It should run after the fragment is dropped and after rest has been resized to end at '?'. Then it only touches the authority and path. Forms like "http:\\\\h\\p" still normalize the same way, because their backslashes come before any query.

A test should pin down "http://h/a\\b?c\\d". The path should become "/a/b" and the query should keep "c\\d", which gives the target "/a/b?c\\d". The existing backslash-authority cases should keep passing unchanged.